When an agent hook (for example a Claude hook doing a Write to a local file) is held for review in enforce mode, its envelope names no repository. Approving it today hits the GitHub release path and is refused with "envelope missing repo", so the approval stays waiting forever and cannot be closed. A write like this has nothing to release on GitHub. Approving it once should record the review and a local execution step, take it out of escrow and make no GitHub request, however GitHub is configured. Any later approve or reject should say it is no longer in escrow.

Right now, approving an escrowed attempt that binds execution goes through the GitHub write path. That path has a refusal table, and one entry is "no repository", which answers "envelope missing repo" and leaves the approval waiting. The table's other entries are real configuration problems that a reviewer or operator can fix: no token at all, or a development token on a hosted profile. A missing repository is different. A hook write to something like docs/notes.md never had a repository and never will, so no amount of setup will get that approval through. It stays in escrow for good.

The cause is that the approval path treats "binds execution" as "must be released on GitHub". A hook write does bind execution: the escrow marks binds_execution and the agent's action waits on the verdict. But the execution it is waiting for is local. So when the envelope's repo is empty, approval should take a local branch. It signs the review, then signs a local execution step with the executor "quor-observe", and moves the chain head to that execution receipt. The other option would be to skip the execution step and record only the review. I am not doing that, because every other attempt that binds execution ends with an execution receipt, and leaving one out would make hook writes look unfinished in the receipt list. The approval answer should report status "recorded" with the review approved. The attempt then leaves escrow.

The "no repository" row comes out of the refusal table, because that outcome is no longer a refusal. The remaining rows still need to hold the approval. The local branch must not depend on GitHub setup. A fake with an installed repo, the App on and a fallback token present is the hardest case, because everything needed for a GitHub write is available and the code must still make no request. Running the same approval again, or a rejection, must answer exactly `attempt <id> is not in escrow` and still send nothing to GitHub.

The test goes through the real hook entry point, submit_write_attempt, so it needs the attempts header. It sets project-local to enforce and sends a request with origin "claude_hook", operation "Write" and a payload naming file_path and project_id. It first checks the preconditions: the write is held_for_review, the escrow exists, binds_execution is set, and there is no repo. After approval it checks the 200 response, that the fake saw no requests, that the escrow is gone, and that there is a chain for this attempt with an execution whose executor is "quor-observe" and whose receipt digest is the current head.

I should also look at whether anything else builds approvals on the assumption that a repo is always present, such as evidence export or the reject path, so that a repo-less escrow does not break them.